The player window's position and size and the last played video are written to settings only when the main window is taken down. If the program crashes or is killed mid-run, that state is lost. Moving or resizing the player, or playing a new video, should be saved as it happens, so the next start restores it.

Right now CControlDlg copies the player's geometry from geometryToKeep() into m_playerGeometry only inside DestroyWindow. SaveSettings writes whatever m_playerGeometry and m_strLastVideoId hold at that moment. So nothing reaches the file until the window is destroyed. I'll move the copy into a small helper, keepPlayerGeometry. It has to check that m_playerDlg exists, because SaveSettings can run after the player has been reset. SaveSettings will call it first, so every save picks up the live geometry.

Saving on every geometryChanged would write the file over and over during a drag. Instead I'll restart a single-shot m_playerMovedTimer with a rest delay (kPlayerAtRestMs, 500 ms), and it saves once the player stops moving. DestroyWindow must stop that timer. showPlayedId should save only when the id actually differs from m_strLastVideoId. Tests should pin down that a run ended by exit() without a close still saves into the program folder.